Loading a picture file gives reasons that tell the user nothing. A truncated BMP, an empty file and a file holding only a file header all fail with the same bare "DIB is invalid". Any extension other than .bmp or .dib is refused outright with "Unknown picture file extension". Users who have PNG or JPEG pictures, or files with the wrong name, cannot load them and cannot tell what is wrong. Pictures should be recognised by their content, not their name. Each failure should say in plain words why the file was refused.

Today TPicture::LoadFromFile chooses a graphic class from the extension table and throws EInvalidGraphic "Unknown picture file extension (.%s)" for anything not listed. The DIB reader turns every short read into the same "DIB is invalid" through one helper, Invalid(). That one message covers a cut-off file, an empty file and a file that is only a header, so the reason is lost. I want every file that is not .dib to go to TBitmap. TBitmap then tells BMP, PNG and JPEG apart by their first bytes. I prefer that to adding .png and .jpg rows to the extension table, because a table would still reject a GIF named .bmp or a text file named .png without saying why. Unknown content then becomes a reason such as "it is not a picture this program can read", followed by the first bytes. Those are quoted as text when they are printable and as hex when they are not. A GIF gets its own hint to save it as PNG.

In the reader, each failure needs its own reason. A short read should report "cut off after N bytes". An empty stream should report "it is empty". A file header with nothing behind it should get its own message. The old Invalid() helper goes away, and the header and class comments need updating to match.

The test should fix the exact messages for several cases. A missing file keeps "Cannot open file". A truncated BMP should give "cut off after 64 bytes". The empty file and the header-only file each get their own message. A German text file named .png should start "26 Juni". A GIF named .bmp should get the GIF hint. An icon named .jpg should give its first eight bytes in hex. The test should also check that the earlier picture survives every failed load.